While a recorded demo plays back, the viewer has no controls: there is no way to skip towards the end, silence the music, or change the playback speed. I want the number keys to jump to set points near the end of the demo, but only forwards, since playback cannot rewind. I want S (either case) to toggle the music off and back on at its earlier volume, '+' to speed playback up, and '=' to reset it to normal speed. Skipping ahead must not leave the game muted afterwards. This makes long demos practical to review.

Demo playback currently repeats a recorded run update for update, and the existing test checks that it reproduces the same update count and widget log. Nothing reacts to keys during playback. A demo is a stream of recorded commands applied in order, so the only honest way to reach a later point is to keep stepping through the commands. Going backwards would mean replaying from the start, so I treat a jump target behind the current update as a no-op rather than rewinding. The remaining-time readout works out from demoLength at 100 updates per second, so 5000 updates is 50 seconds.

A jump fast-forwards on the next timed step. Fast-forwarding would otherwise play a burst of sound, so the app silences itself for the skip and must undo that once it reaches the target. Otherwise a jump would leave the viewer in silence, which is the bug I most want to guard against. The S toggle has to remember the previous music volume, not restore a fixed default, and lower- and upper-case S should behave the same. '+' raises the update multiplier by a step and '=' puts it back to 1.0. The key handling, the jump target, the time-left text and the silenced state probably need to be reachable from the test app, so the app-side code needs a look to confirm what it exposes.

The test builds a tiny demo file with what I believe is a single no-op command and a length of 5000 updates, then loads it and places playback at update 4000. Key '7' should target update 2000, which is behind, and leave the count at 4000 after a step. Key '9' should move it to 4500 and leave the app unsilenced. The test also checks the S toggle in both cases and the '+' and '=' multiplier values.